Unit conversions and hardware facts are scattered and duplicated across the controller. Several screens and the parameter file code each keep their own private degree/radian constants. Converter-count-to-volt arithmetic and the 2.0 V paw threshold are written inline. The leg count is a bare literal 4 in loops everywhere. I want one shared source for these conversions and the leg count, so they cannot drift apart.

This header defines kPi and kTwoPi, the leg base table and the Sensor struct. Its comments hard-code facts such as the 2048-count zero point and the paw switching at "above 2.0 V". Other files derive their own constants from kPi: kRadToDeg, kToDeg/kToRad, kDegToRad and kDeg. Each is written a slightly different way, for example (1 / kPi) * 180 against 180.0 / kPi, and that is exactly where silent drift comes from. The sensor reader writes counts-to-volts and deg-to-rad inline. Every per-leg loop spells 4. I'm moving pi and the conversions into a units header that this header includes, so existing users of kPi probably still compile. I'm adding kLegCount, kJointsPerLeg and a single valid_leg check here. The array dimensions stay [4][3] for now.

Other files then drop their local constants and use the shared helpers. The reader's deg_to_rad_in_steps variant keeps the old stepwise arithmetic, deg * (1.0 / 180) * kPi, rather than folding it. A different floating-point order could shift angles by an ulp. Tests should pin down several things: counts_to_volts(2048) gives 0 V and the 0 and 4095 endpoints match the old formula; a paw at exactly the threshold reads 0; valid_leg rejects -1 and 4; and parameter-file round trips still print the same degrees.